In this test file, four tests each build a zarno::Dataset by hand from a Shape and two value vectors. Each one sets genes, samples, the values and sigmas pointers, and the weighted flag. The block is copied almost word for word. The only differences are which vectors it points at and whether weighting comes from the shape or is forced on. This makes the tests longer and makes it easy for one copy to drift, for example by pointing at the wrong vector. I want the dataset set up in one place so every test builds its view the same way.

Right now the tests EveryShapeGivesTheCoresBitsOnEveryThreadCount, BadFieldsAreRefusedWithTheCoresWords, ItsFilesHoldTheCoresBits and BadValuesAreRefusedWhereTheCoreFindsThem each declare a zarno::Dataset and fill it one field at a time. genes and samples come from the Shape. values and sigmas are raw data() pointers into vectors the test owns. weighted is either s.weighted or a hard-coded true. Both refusal tests hard-code true, and they point at the mutated copies vv and uu rather than v and u. Those two details are the only real differences, and they are the easiest to lose when copying.

I'll add a small free function, View, next to the existing Values helper. It takes the Shape, the two vectors by const reference and the weighted flag, and returns a filled Dataset. Each test then becomes a single const initialisation. I keep weighted as an explicit argument and don't read it from the Shape inside the helper, because the refusal tests need it forced on whatever the shape says. I considered a test-fixture method. A free function is simpler, since both the Classic and Command fixtures use it and Values is already a free function.

The main catch is lifetime. The Dataset stores pointers from v.data() and u.data(), so the vectors must outlive the returned value. Taking them by const reference keeps this behaviour the same as the hand-written code, and at every call site the vectors are locals that outlive d. I must not take them by value, because then the pointers would dangle as soon as the function returns. In the refusal tests I have to pass vv and uu, the copies with the bad entry written in, and not the originals. Otherwise CheckDataset would see clean data and the ASSERT_TRUE on the refusal would fail. Making d const should be fine, since it is only read afterwards, either passed to CheckDataset or used when building jobs. I still need to check the job-running calls take it by const reference or by value.

No production code changes. The existing tests are the check here: all four should pass unchanged. The refusal tests still expect the same gene, and both refusal tests pass true for weighted, so they still exercise the sigma checks.